The stub file still fakes the FLAC layer. Its library availability check always says no, tag building fails with "not built yet", and metadata freeing does nothing. It also stubs PCM comparison. Now that real libFLAC loading, tagging and PCM comparison exist, these placeholders have to go, so that FLAC work reaches the real code and no definitions are duplicated.

Right now this file collects placeholder definitions for features that are not built yet, and each operation stub calls report_not_built. Alongside the operation stubs, it defines flac_library_available returning false, flac_library_error_text returning a fixed "not built yet" message, and an empty flac_library_unload. It also has a tags_build_vorbis_comment that copies an error string into the caller's buffer and returns nullptr, an empty metadata_block_free, and a pcm_compare stub. The runtime-loaded libFLAC now has a real entry-point table with encoder, decoder and metadata_object_clone bindings, and a FLAC writer uses it. Because of that, these stubs would either clash with the real definitions or hide them.

I am dropping exactly those FLAC-library, tagging, metadata-free and pcm_compare stubs, along with the tools/pcm_compare.h include. The scan, decode, preserve and test-generator stubs stay as they are. I still need to confirm that the real definitions of every removed symbol exist and are compiled into the same targets, including pcm_compare. A link test of the whole binary should catch any symbol that is missing or defined twice.